When a client cancels a TEF payment after the CliSiTef library has already confirmed it, the result reported is "unauthorized", with the message that the transaction was not made. But the payment went through. The sale's API is never told about it, and the client sees a failure for a payment that was charged. The failure path can also run a second time afterwards. Once the library confirms payments, they should be reported as approved with their transaction data and sent to the API, and the client should get exactly one result.

Today `VornCliSiTefDepoisConfirmarTransacoes` checks `fCancelado` first. If a cancellation was requested, it builds an "unauthorized" result with the failure text and sends only that to the client. In that branch it does not build the items, does not set `fConcluido` and does not call `ConfirmTransactionAPI`. This event fires only after the component has confirmed the pending responses with the library, so by then the payments are real. A cancellation that arrives that late cannot undo them, and the flag makes the code report them wrongly. Afterwards `StartTransaction` tests `fCancelado || !fConcluido`, runs `CancelarTransacoesPendentes` and ends with its own failure handling, which probably means a second result for the same operation.

The fix is to drop the branch on `fCancelado` in this handler. It should always report "approved" with `kSucesso`, map each pending response through `ComDados` into items, set `fConcluido` and call `ConfirmTransactionAPI`. `kFalha` then has no use here and goes away. `StartTransaction` has to change with it: the failure path should test only `!fConcluido`, so that a confirmed payment is not also cancelled and reported as failed. I am not moving the cancel check later in the flow, because the library's confirmation is the fact that decides the outcome.

The start-up confirmation in `Inicializar` may probably also reach this handler with recovered payments. Those should carry the session's sale values, which is a separate concern for the initialization code. A test should set `fCancelado`, fire the event with pending responses, and check three things: an approved result with one item per response, `ConfirmTransactionAPI` called, and no failure message sent afterwards.